Several lines in the discovery code run past the project's line-length limit. They include long boolean conditions, a one-line lambda call, and the SOAP probe template in buildProbe, whose longest string pieces are far too wide. The probe's type name and namespace are also picked with a nested ternary that is hard to read in its aligned form. I want these lines wrapped and that selection made readable, with no change in behaviour. Every probe must stay byte-for-byte identical, and the XML parsing must accept exactly what it accepts today.

Right now readTypes marks a device valid when a type piece, with its prefix removed, matches "NetworkVideoTransmitter" or "Device". That condition sits on one long line. readXAddrs skips any address that contains '[' or does not start with "http://" (case-insensitive), and that condition is also one long line. parseProbeMatches nests forEachChild calls, and the innermost one puts its whole lambda on the same line. None of this is wrong. The lines are simply too wide for the formatter's limit, so I break them after the `||` and before the lambda.

buildProbe is the one that takes some thought. It uses a chained conditional to choose typeName, which can be NetworkVideoTransmitter, Device or NetworkVideoDisplay. A second conditional chooses typeNamespace: the device WSDL namespace only for Device, and the network namespace for everything else. The formatter aligns nested ternaries into a column layout that is wide and hard to scan. I could just re-wrap the ternaries. A clearer option is to start both variables at the fall-through case, NetworkVideoDisplay with the network namespace, and then override them in an if/else-if. NetworkVideoTransmitter changes only the name. Device changes both the name and the namespace. This keeps the three-way mapping visible in one place and shows that the namespace differs only for Device. QLatin1String can be assigned to, so the variables just drop their const.

The envelope template needs care. Two of its literal pieces, the Action URI and the ReplyTo anonymous-role address, are too long to fit even with less indentation. I split each into adjacent string literals at tag boundaries. Adjacent literals concatenate at compile time, so QStringLiteral still receives exactly the same text. I have to check each split so that no space or character is added or lost between "<a:Action s:mustUnderstand=\"1\">" and the URI, or around the ReplyTo Address element. The %1, %2 and %3 placeholders and the arg call, with the message id without braces, the namespace and the type name, stay as they are.

The edge cases are all about keeping equivalence. Any probe type that is neither NetworkVideoTransmitter nor Device must still produce NetworkVideoDisplay with the network namespace, just as the final else branch of the old ternary did. NetworkVideoTransmitter must keep the network namespace and must not pick up the device one. Nothing in the parsing paths changes logically. The short-circuit order of the conditions stays the same, so what is accepted or skipped stays the same too.

The same line-length cleanup is going on in neighbouring code, including the socket binding fallback and the test helpers. That includes pulling the UDP responder start-up into a shared helper in the test header. I will keep this file consistent with that work. After that, I should run the formatter over the whole tree to confirm nothing else is still over the limit.

A test should pin down the exact bytes from buildProbe for each of the three probe types, using a fixed QUuid. It should check that the Types element carries the right prefix binding and type name, and that the Action and ReplyTo addresses show up unbroken. Together those checks would catch a stray character at a split point or a wrong namespace in the reorganised selection. The existing parseProbeMatches tests against the probe-match fixtures should keep passing unchanged, since that parsing logic is untouched.